Opening a game file that is marked read-only gives no warning. Saving it then silently replaces the file anyway, because the atomic save renames a new file over it, so the user's read-only mark is ignored. Also, if a folder, link or special file sits where a game's lock file should be, the failure gives no clear explanation. The wanted outcome has three parts. Warn once on opening a read-only game. Make Save, including the Yes at close, refuse it with the reason and keep the game open and changed, while Save as and auto-save still work. When something blocks the lock file, name it and tell the user what to remove.

At present `LockGameFile` only refuses a game that another Courtnote holds (state Elsewhere). Any other lock state passes through with no message. `CaricaPartita` warns only when the folder is not writable (state Unlocked). `SavePartita` recalculates totals and writes with `SaveToFile`, whose atomic rename replaces a file even when the file has no write permission. I want to handle this the way the exports already keep their targets. Before saving, if the target exists as a file and `CanReplaceFile` says no, I throw an exception with the new message.

On open I add a read-only warning, but only in the branch where the folder is writable. The user then gets one warning, not two. For the lock, the lock class probably reports an Obstructed state along with the kind of obstacle. I map a folder to one message and a link or special file to another. Both name the game file and the lock file, in native separators. Removing the obstacle is not my decision to make. All of this needs four new message entries, each with an Italian and an English text.

The tests should pin down several things. The file is made read-only for owner, group and other, and opening it shows exactly one mtWarning with the new text. Save and the close's Yes both throw the save refusal, leave the file's bytes and mode unchanged, and keep the game changed and open. The auto-save copy is still written. Save as moves the game to another file, later saves go there, and no further dialog appears. From the menu, Ctrl+S reports the refusal as an error, and Save as stays enabled.